Comparing two databases still reports differences that the server itself does not treat as different. The main case is a table name that differs only in letter case on a server that ignores case in table names. That difference is never aligned, so comparing again after running the script never comes back clean. The comparison should report nothing where the server sees no difference. It should still report a difference where the server does count case. The loss marking, the cost of reading a large schema and the whole flow in the main window also need tests that pin them down.

Today, when a table exists on both sides under a name that differs only in letter case, the comparator records a Changed difference labelled "Schreibweise des Namens (wird nicht angeglichen)". It does this whenever the keys match but the raw names do not. The keys only match when the server folds case, so the server treats these as the same table. The label itself says the script does not align this difference. That breaks the promise stated at the top of this test file: running the whole script makes B equal to A, and comparing again finds nothing. Under this rule, a pair of databases with differently cased names can never reach that point. I want to drop the difference altogether rather than hide it in the window. A difference that can never be acted on and means nothing to the server is noise.

This is one of several spellings that mean the same thing to the server, so I test them together as a data-driven case. Each row builds both schema models from a server version, a lower_case_table_names value, a table name and a CREATE TABLE text. Four situations should give no difference:
- integer widths, where MySQL 8.0.36 shows plain int and MariaDB shows int(11);
- an AUTO_INCREMENT counter present on one side only;
- a column character set and collation spelled out that match the table default;
- table names "kunden" and "Kunden" with lower_case_table_names 1 and 2.

Two control rows keep the rule from going too far. With 8.0.18 on the A side the integer widths must still count as one difference. I expect the width handling already depends on the version, but that needs a look. With lower_case_table_names 0, "kunden" against "Kunden" must count as two differences, presumably one table only in A and one only in B.

Loss marking gets its own table of type pairs passed to MayLoseData:
- widening an int, turning char into varchar, varchar into text, decimal precision up, adding an enum value, datetime to datetime(3), and float to double are all safe;
- narrowing, a sign change in either direction, varchar into char, text into varchar, more decimal scale, reordering enum values, datetime to date, and double to float may lose data.

I list them in that direction deliberately: from B's type to A's. Swapping the order would quietly invert every expectation.

Reading cost is a separate concern. With sixty tables the reader must fetch all sixty CREATE statements, and the session should see at most ten requests. A per-table round trip would blow past that bound, while a handful of batched queries stays well under it.

The largest test drives the main window. A has a trigger and a column "neu", and B has a column "alt" plus a row of data. It checks that:
- the source dialog does not offer A itself;
- the script shown equals what would be written to a file for the chosen steps;
- by default the script adds `neu` and contains no DROP COLUMN;
- saving writes exactly the shown text;
- checking every step brings in DROP COLUMN `alt`;
- running asks first, and answering No leaves B's columns as id, a, alt;
- answering Yes runs the script, and the summary then reports the same structure.

Afterwards B must have id, a, neu. Finally, I rebuild B and feed the saved file to the mariadb client with --no-defaults. That proves the file runs as it stands. Comparing afterwards should leave exactly one step, the data-losing drop, which the default script left out.